Two things go wrong on printed reports today. A statement's closing total lines, and the report footer, can start a new page on their own, cut off from the lines they close. Long texts also run past their item into the next column. I want a detail section to name a field, with `total-when {T.F}`, whose text marks a row as a total line. Total lines, and the report footer, should never start a page alone. Texts should stay within their column, and an item marked `wrap` should carry on onto the lines below.

Today a section can keep a group footer with its group's last line (`keepWithDetail`), and a header can keep a few of its group's lines (`keepLines`). Nothing keeps trailing total rows or the report footer with the line before them. The layout's `keepLastRowWithFooters` only counts kept footers. On items, nothing controls how a text behaves when it is wider than its space.

Which detail rows are totals depends on the data, not on the section, because a statement prints its totals through the same detail section. So I am adding an optional `FieldRef`, `totalWhen`, to `ReportSection`: a row whose field holds text is a total line. The parser accepts `total-when` only on detail sections, after `close-up`. For items, I am adding a `wrap` flag to `ReportItem` and documenting the fitting rules. A text stays between its own x and the nearer of its width or the next item on its line. It shrinks to two thirds of its size and is then cut, or wrapped down to its height when `wrap` is set. Numbers and dates are never cut. The drawing code that applies these rules still needs a look.

The layout check becomes one that takes a row together with the total lines right after it and the footers kept with the last of them. A total line goes where the line before it went, except at row 0. Columned details need their own handling, and header keeping has to count the run of totals too. Tests should pin down several cases in a 1000 body with lines of 100. Nine lines move the ninth line to a new page with a 200 report footer, and eight fit. A footer behind a group footer that is not kept, and labels three across, each need a case. Eight lines with two totals fit exactly, while a third total takes the eighth line along.